Today the stock picture (StockDetailFull) is one table that every workstation shares. One station's stock report can wait behind another station's sale, and it can wipe out the picture that station has already taken. Each connection should keep its own picture, and an upgraded database should no longer carry the old shared table.

The old shared StockDetailFull table now leaves the stock schema part. Each connection will build its own picture through store::CreateStockDetail, probably as a temporary table of the same name. schema::upgrade() today only adds tables, columns and views and never drops a table, so an upgraded database would keep the stale shared table. SchemaPart therefore gains a droppedTables list, and upgrade() drops each listed table that the existing-table set holds, lower-cased the way the view check compares names. This runs after the old views are dropped and before createViews, so no view still depends on the table when it goes.

The catch is the temporary table's name. An unqualified DROP TABLE StockDetailFull would hit this connection's temp table first. So I qualify the name: main.StockDetailFull on SQLite, and on PostgreSQL the schema that current_schema() returns. A test should show that after a picture is taken, existingTables has no stockdetailfull entry.